When unused files are moved into the relocation tree, copies that were interrupted earlier leave stale temporary files in the destination directories. Nothing removes them, so they pile up. Moving a file should also clean up leftover temporaries in the directory it is moved into.

Today MoveUnusedFile creates the destination directories with mode 0775. It prints the move message when printMoves is set. It then copies the file, keeping its permission bits and syncing it, over any older copy, and removes the original. If the copy fails, it prints the FILE CONFLICT message and leaves the file where it is. The copy probably writes through a temporary before replacing the target. When a run dies partway, that temporary stays in the destination directory and no later move ever looks at it.

I will sweep stale temporaries from the destination's directory right after the directories are created. At that point the directory is known to exist, and the sweep runs before the new copy creates its own temporary. Sweeping the whole tree on every move would cost too much, so the sweep covers only that one directory. It must match only the temporary naming pattern and never touch real files or the copy now in progress. The header comment needs to describe this step. A test should place a leftover temporary next to the destination, move a file, and check that the temporary is gone, that the moved file is intact, and that other files in the directory are untouched.